An attack block can carry a hurt level from 0 up to 10, but the hurt tables only hold six levels (0 to 5). A hit with a level of 6 to 10 should behave exactly like a level 5 hit, giving the same power gain and motion-factor drop. It must never read past the end of the tables.

The hurt tables have six entries, but the level in an attack block can go up to ten. So any lookup indexed directly by the raw level can run off the end when the level is 6 to 10. The fix is probably to clamp the level to 5 before it indexes the power-gain and motion-factor tables. I still need to check every place in the hurt path that indexes those tables, so none is missed. Clamping follows the stated rule that higher levels hurt as level 5. Widening the tables would invent values nobody has defined.

A parameterised test should pin this down across 5, 6, 8 and 10, with level 5 as the baseline. Each case uses flags 0x7, damage 800 and hitState 0x1, and expects Judge to return S_OK. It then checks three things: vitality drops by exactly 800, power rises by 167, and motionFactor ends at 0.7. Those are level 5's figures, so every higher level must match them exactly.